The report code attaches `&` and `*` to the type (`const TextStyle& s`). The rest of the project's code binds them to the name (`const TextStyle &s`). These headers should follow the project convention so the codebase reads consistently and style-only noise stays out of later reviews.

In this header, the defaulted `operator==` and `qHash` on `TextStyle` write their reference parameters type-side, and so does the `PageSetup::custom` factory. The same style shows up in the text measuring class, the renderer's `GlyphCache`, `renderPage`, `writePdf`, and the layouter's row views. The problem is only formatting, not behaviour. The fix is to move each `&` and `*` next to the declarator name. I do this across the whole report module at once rather than file by file, so no mixed state is left behind.

Nothing semantic moves. Signatures, default arguments like `seed = 0` and the `Portrait` orientation default, and the defaulted comparison all stay exactly as they are. A clean rebuild with the existing tests passing is the check. There is no new behaviour for a test to pin down. I should still look for any other report sources that kept the old spacing. If the project has a formatter config, it probably needs to agree with this style so the change doesn't get undone.